The script's `screenshot` step can only picture a whole window: either the one with the input or a named open window. Users want to name a single control and get a PNG of just that control. This gives focused pictures for documentation and visual checks without cropping full-window shots by hand.

Today the Screenshooter callback in ScriptRunner takes a `const pellor::TCustomForm&`. The Qt platform's SaveScreenshot finds the form's TFormWindow and grabs its top-level widget. So a named target must be a visible window, or the step fails with "no open window". Supporting controls means widening the callback's parameter to `pellor::TControl`. A form is also a control, and WidgetOf already maps any control to its widget (a form to its top-level widget). That lets one grab path serve both cases, and I don't need a second callback for controls.

In Screenshot, a visible window named by the first word is still used directly. Otherwise I resolve the name as a component, dynamic_cast it to TControl, fail with "is no window or control" when the cast gives null, and run CheckUsable on the result. SaveScreenshot returns false when the widget is missing or not visible. ProgramHost's lambda and the usage comment change to match. Tests should pin down three cases: a picture of a named control, an error for a non-control component, and window screenshots working as before.